Several CLI subcommands each carry their own copy of the "unknown option" check on their words. The commands that write a file over an estimate also each repeat the "open the estimate, and if it did not open cleanly report that the output was not written" step. These copies can drift apart. Each check should live in one place so every command behaves and reports the same way.

In this register command, parse loops over the words and returns "unknown option %1" for the first one starting with "--". A listing file has the same logic as a private unexpectedOption helper, and another command inlines it again. In run, register calls session.openEstimate, checks exitStatus, and writes "%1 was not written" with m_output. Resave does exactly the same, and its comment explains why: a half-read or refused estimate must not be written over anything. I'll make unknownOption a protected static on CliCommand, since only commands need it. I'll add CliSession::openEstimateToWrite(path, output), which returns false after writing the error. That is better than keeping a file-local helper in each file.

Behaviour must stay identical. The first offending "--" word is reported before the argument-count check. The error text is unchanged. The exit status returned is still session.exitStatus(). A test should run register and resave with a stray "--x" word and check for "unknown option --x". It should also run them on an estimate that fails to open and check the "was not written" message, the nonzero status, and that no output file is created.